When input in a legacy encoding such as Shift_JIS holds a byte that decodes to no character, the error should quote the offending bytes and give their line and column, so the user can find and fix the spot. The run should then exit with status 2.

The CLI already names its place for the opposite fault. A character Shift_JIS cannot hold is reported as "U+20AC at 2:1 cannot be written in Shift_JIS". An undecodable input byte has no code point to print, though, so the report probably says little about what went wrong. To quote the bytes, the fault has to know how many bytes it covers, not just where it starts. So I am giving CTextFault an m_nLength beside m_nOffset and m_character, and the encoder tests pin it: 1 where the character is 0, and 2 for U+301C.

For the CLI I will feed "a\n\x80" with --encoding=sjis, --output-encoding=utf8 and -f 0. The lone 0x80 sits on the second line, so the message must read "bytes <80> at 2:1 are no character" and the exit status must be 2. The error formatter still needs a look, so that a longer run of bytes is printed as several hex values inside the brackets.